Some percentages come out one too low. For exact halves such as 23 of 40 (57.5) or 29 of 200 (14.5), the value should round half up to 58 and 15, but today it can round down. Percentages should round the same way every time, matching the other half-up cases.

The existing rows already check half-up rounding (3 of 8 gives 38, 1 of 8 gives 13). 8 divides evenly into binary fractions, so they never show the problem. The percentage is probably computed by dividing part by total as a double and then scaling by 100. For 23/40 and 29/200 the quotient cannot be held exactly. It lands just below .575 or .145, the scaled value becomes x.4999…, and qRound or similar drops it. I want the computation done in integers, scaling before dividing, so that exact halves stay exact. Something like (part × 200 + total) / (2 × total) would do it.

I'll add both rows with a comment saying why they matter. The scaling has to stay within qint64, so I should check the range of inputs the callers pass. The existing rows must still hold: 299 of 300 gives 100, 1 of 3 gives 33, none of 5 gives 0, equal gives 100.